The terrain viewer benchmark no longer matches how the viewer frames its camera. It hand-builds a pose set three units back and sixteen up, while the viewer now puts its eye where the match's camera stands, using the player's camera offset and the look record. The benchmark should time the same view the viewer draws, so its numbers stay comparable.

The benchmark currently loads a TerrainScene with `load(1, true)` and passes `drawFrame` a Pose with fixed shifts: x minus 3, z plus 16, zero pitch and roll, and the yaw taken from `own`. Those constants only approximate the match camera. The scene now takes a ViewerCamera of vehicle, look and offset, and it applies the view through Camera's new overload that accepts an explicit offset. `load` also takes an optional showroom layout as a third argument. I pass `std::nullopt` because the benchmark times terrain only. That keeps the timing comparable with the existing runs and avoids paying for object loading.

I could recreate the offset by hand, but taking it from `PlayerStatus::getCameraOffset` gives the same offset the match uses. So I build the camera from `own` and `look`, which are already filled from the match pose earlier in the benchmark, and fill the offset in place. That needs the `net/player_status.h` include. The comment should now say the frame is taken from the match's camera. The benchmark only has to keep running without aborting.